Two refusal messages in the scrap-limit windows are always shown in fixed English, whatever language the user has loaded. One comes from the file import when the chosen columns do not fit the file read. The other comes from the write back when a cell is not a number. Both should come from the language file, with the built-in German when none is loaded. Tests should prove this against every shipped language file.

Today `but_Uebernehmen_Click` and `cmd_SchrottGraenzenSchreiben_Click` pass hard-coded English strings to `MessageBoxes::show`. I move them onto `scrapText` lines (55 and 54), with the design's German as the fallback. The non-number message gets a new shape. The translated sentence ends with a colon, followed by a blank line and then "heading (row): \"cell\"". The variable part then sits outside the translation and needs no `%1` placeholders. A typed text such as "9%1" is therefore quoted as it is. The existing percent-marker test changes to check the ending instead of the start.

The tests have to exercise real translations, not hand-filled tables. In the shared test header I add a helper. It resets `core::LanguageStrings` and `blnLanguageLoaded`, reads the shipped .dll from the source tree, and decodes it with `TextCodec` in the charset that `languageCharset` reports for that name. It then parses the result. An empty name leaves every table empty, which covers the built-in German. Each test loops over all ten cases under a `SCOPED_TRACE`. It clears the message records per pass and, for the dialog, closes it and flushes deferred deletes. The checks compare the accented openings of the French, Hungarian, Polish and Czech files, so a wrong code page fails visibly. The line numbers still have to be added to each shipped file.